The prompt class in this small command-line driver is called "silent", but it prints every message to standard error and answers every question with No. The name misleads readers. It should be renamed to say what it does, with a short comment.

Right now `SilentPrompt` overrides `Message` to print the text, followed by a newline, to stderr with `fprintf`. It overrides `Question` to always return false. So it is not silent at all. It is noisy on stderr and declines every question. Someone reading `main` would expect nothing to be printed, and might be surprised by output or wrongly look elsewhere for it. I want the name to describe the behaviour, so I am choosing `StderrPrompt`. I am also adding a one-line comment saying it shows messages on stderr and answers No.

The other option would be to make the class actually silent so the name fits. That changes what users of this tool see, and losing messages on stderr is probably unwanted. So I am keeping the behaviour and renaming only.

The class lives in an anonymous namespace, so the rename is local to this file. The only other use is the instance in `main` passed to `AppState`, and that needs updating too. No test is needed beyond confirming it still builds.